This benchmark carries its own copies of timing and statistics helpers: a steady-clock alias, a `median` function, and an elapsed-milliseconds function, plus a filesystem namespace alias. Other benchmarks probably repeat the same code. These helpers should live in one shared place so every benchmark measures and reports the same way.

Right now the file defines `fs` as an alias for std::filesystem and `Clock` as steady_clock. It has `ms_since`, which takes a duration in milli-doubles from a start point, and `median`, which sorts a copy and picks the element at size/2. The other benchmarks probably hold near-identical copies. A shared bench support header now offers `Clock`, `median`, a `seconds_since` helper and probably the `fs` alias as well. I'll include it and pull the names in with a using-directive for its namespace, `fmbench`, so the rest of the file keeps compiling unchanged.

The rest of this file reports in milliseconds, so I keep `ms_since` as a thin wrapper that multiplies `seconds_since` by 1000. I'm not rewriting every call site or changing the output units. I still need to check that the shared `median` uses the same upper-middle pick for even counts, so the numbers stay comparable. I also need to check that `fs` and `Clock` really come from the header, or that `fs` is no longer used here. A quick build and run should show the timing output unchanged in units and magnitude.